The enabled state of the choice lists is decided in several places that follow different rules, so it can end up wrong. When the chosen format has no preset choices, the lists are emptied but left open, even where that format has no use for them. A list's state should always follow one rule: open only while the settings themselves are open, and only if the current format uses that list. An audio format never opens the four video lists. This should hold after a selection, during and after a batch, and after every state change. The old manual lock and unlock handlers should go.

Today Button18Click refills every list and sets each one enabled unless bsSkinOfficeComboBox2 is disabled, which stands for the batch lock. Only at the end does it call DisableListsOfFormat, and that function can only switch lists off. If ChoicesFor finds nothing, the function returns early and skips that step. The lists then stay enabled whatever the format. ApplyState calls DisableListsOfFormat only when the operation's Settings cell is Enable::On. Button22Click and Button23Click toggle the Settings widgets by hand, and the second one repeats the format pass. So one rule is spread over three places, and one path misses it.

I will replace DisableListsOfFormat with UpdateChoiceListsEnabled, which sets each list in both directions. A list is enabled exactly when bsSkinOfficeComboBox2 is enabled and ListEnabled allows that kind for the current code. Button18Click then only refills. It calls this function on the no-choices return and at the end, and it no longer sets enabled on its own. ApplyState calls the function on every operation, not only when Settings turns on. This works only if states_.Apply has already set bsSkinOfficeComboBox2 correctly. That is probably true because it belongs to the Settings widgets, but I should check. Button22Click and Button23Click go away, with their declarations in the header. Any connections or callers that still use them need a look. Separately, the destructor and closeEvent repeat the same detach-and-stop steps, so I will move those into a shared DetachAndStop.

A test should check the following. A selection during a batch keeps every list disabled. An audio format disables the four video lists even when unlocked. A format with no choices still follows ListEnabled. After the batch ends, ApplyState reopens exactly the lists that the format uses.